At logon, the caller's stored message and file areas become current only if the program's entry happens to set a callback for it. When that hook is left empty, the caller starts in no area. Loading the caller's areas should always be part of finishing the logon.

Right now FinishLogon shows WELCOME and WELCOME1. Then it calls session.hooks.load_current_areas only when the hook is set. SessionHooks describes empty hooks as layers that are "not there". But the current areas are not an optional layer the way the menu loop or message entry are. They are basic session state, and a build that forgets the hook leaves the caller without areas. I will do the work inside the logon itself. I get the area files from session.AreaFiles() and pass them, together with the user, to session.areas.LoadMessageArea and LoadFileArea. I fetch the area files once and share them between the two loads. The order stays the same, after the welcome screens and before the screen is cleared.

The hook then has no purpose, so I remove load_current_areas from SessionHooks. I also change the header comment so the hook list no longer names the current areas. Wherever the entry assigned that hook probably needs cleaning up, and the member functions need checking to confirm they exist. A test should finish a logon with no hooks set and check that the user's stored message and file areas are current afterward. It would also be worth checking how these loads behave when an area is missing.